The Aktar button on the main form does nothing today. Clicking it should let the operator pick an Excel workbook and load its trainees into the table, following the column mapping file. The path should appear in the path box, and a success message should follow. Without this, trainee lists cannot be brought in from spreadsheets.

The header declares handlers for Ayarlar (JvBitBtn1Click) and Kapat (JvBitBtn5Click), but nothing for JvBitBtn2. I'm adding JvBitBtn2Click and a const pointer member to a QFileDialog, OpenDialog1, with a forward declaration of QFileDialog. I keep one dialog object owned by the form instead of calling the static getOpenFileName helper. That gives it an object name a test can find, lets it use Qt's non-native dialog so it looks the same everywhere, and lets me set the title, default suffix and filters again before each showing. The click goes through MessageBoxes::runCommand like the other buttons, so an OrvaError raised by the import probably ends up in the usual error box.

If the operator cancels, or no file is selected, the table, the path box and the message boxes must stay as they were. The actual import belongs in a separate SpreadsheetImport unit. A test should check the dialog's filter captions, title, object name and suffix, the no-op on cancel, and a real import from a fixture workbook.